The page view decides whether a preview is likely by searching its window for a code editor with a particular object name. This ties the view to how one window names its widgets, and it fails silently if that name changes or the view sits in another window. The owner that knows which editor matters should tell the view what makes a preview likely. Until it does, nothing should be readied ahead.

Today PageView::previewLikely first returns true if m_previewExpected was set by prepareEngineAhead. Otherwise it returns false on the offscreen platform or when the window is hidden or minimized. If none of those apply, it finds a QPlainTextEdit named by kCodeEditorName ("DBMemo2") under window() and reports whether its document is non-empty. The view has no business knowing that name. PreviewPane already holds the code editor (m_parts.codeMemo), so it is the natural place to say what "likely" means. I'll give PageView a std::function<bool()> set through setPreviewLikely, and PreviewPane will pass a lambda that checks the editor's document is non-empty.

The offscreen, visibility and minimized checks stay in the view, because they concern whether anyone is looking at all. An unset function means false. I'm dropping prepareEngineAhead because a second path that skips every check muddies the rule. That has a cost: on the offscreen platform previewLikely now always returns false. Any callers, probably tests, that used prepareEngineAhead need a look. A test should pin down three things. With no predicate, nothing is readied ahead. The predicate's answer is honoured in a visible window. A hidden or minimized window returns false even when the predicate returns true.